The intro's PPM screenshots and the emulated machine's display widen 6-bit palette levels to 8 bits in two different ways. For some levels, such as 11 to 15 and 48 to 52, a written frame comes out one step off from what the monitor shows. Screenshots should match the monitor's colours exactly, using one shared rule, so comparisons between the two cannot drift.

Today WritePpm runs each palette component through EightBit in ppm.h. That function repeats the top bits, (six << 2) | (six >> 4). The pc side has Expand6 next to DacColour, which scales with rounding, (c * 255 + 31) / 63. Both keep 0 at 0 and 63 at 255, and many levels agree, 32 giving 130 for example. Where they differ, bit repetition gives 44 for level 11 and 195 for 48, while the DAC rule gives 45 and 194. I want one definition, the monitor's, and I want the intro to use it instead of keeping a second copy.

I'll move the rounded widening out of the frame header into its own pc header and remove Expand6 there. The intro gets a TrueColour that packs a palette entry as 0x00RRGGBB, and WritePpm unpacks that by shifting. EightBit goes away. The intro's includes become project-rooted, intro/src/..., probably so its sources and the pc headers resolve from the same root. The test should pin black, white, and the levels where the two rules disagree: 11, 48, 52 and 15, together with 32 and 1. The existing PPM byte check, ff 82 00, should still pass.